The command-line tool can only apply settings given on the command line. It cannot show the plug-in's own dialog so a person can choose the channel order there and have the image filtered with that choice. Cancel should write nothing and end as a cancelled run. The Windows build should offer this through --dialog.

Today the Host either plays a DialogScript against the filter's dialog or, with no script, accepts every dialog with OK at once. Each one is counted in dialogsShown. Neither fits a real person. A script needs a test driving the messages, and the automatic OK closes the dialog before anyone can choose. What I need is a third mode in which the host neither scripts nor clicks and simply waits for the dialog to close. Only then does start return. I'll add a boolean, dialogsToPerson_, set through LeaveDialogsToPerson. I'm not overloading an empty script, because an empty script already means "accept at once".

Natively there is no screen, so the windowless dialog should still be accepted at once, just as it is without a script. A dialog left to a person should not count in dialogsShown, because the host did not drive it. The tool-side filter code has to switch to this mode when --dialog is given. It skips writing the settings into the block, asks RunFilter for the dialog, and treats userCanceledErr as a cancel. A test should start vantrel.exe with --dialog and act as the person. On OK, the output should be written and the chosen row kept in the block. On Cancel, the exit status should be 130 and only the input should be left.